Ordering a keyed detail listing by a name the t_detail view takes from another record is slow on large data. The goods' texts, the partner's company name and the handler's name are examples. When the listing's conditions only use the line's own columns, the keys could come straight from t_bill_detail. Ordering by such a name instead sends the key statement through the view, which joins every line, and with a million lines that is far too slow. The order should come out exactly as the view gives it, including its fallbacks, without joining every line just to sort.

Today `keyed` takes the order field's source from the listing and checks it with `onLineColumns`. It then appends that source as the key statement's last column. The names in `JoinedNames`, and probably companyinfo and name too, are not columns t_bill_detail holds the way the view shows them. So ordering by one of them sets `own` to false, and the key statement is read from t_detail. The condition may be entirely on line columns, yet the whole key pass still goes through the view's joins only because of the sort value.

The view's own rule for each of these names is simple. It follows one reference column of the line (goodsid, companyid or jbrid) to a record and takes that record's value. For the goods texts it falls back on the line's own column of the same name; for the partner's and handler's names there is no fallback, so the value is NULL. I plan to restate that rule in a small table in this file: the field, the line's reference column, a two-column lookup statement for the referenced records, and whether the line's own value is the fallback. The records are few compared with the lines. Reading them once into memory and resolving each line's value by its reference avoids joining line by line. I could write a join against t_goods_info on t_bill_detail instead, but that is still a per-line join in the database, which is what I want to avoid.

When the caller passes a `lookup` pointer, the key columns are all the line's own, and the order source matches a table entry (case-insensitively), I take a different path. The key statement then ends with the reference and either the line's own field or NULL, and `*lookup` receives the lookup statement. In every other case the old path stays: a null pointer, `own` already false, or a source not in the table. I clear `*lookup` just before the order field is handled, so no stale statement survives past that point. The `hasField` check and its early false return stay as they are. The header and the dataset side change alongside. `openKeyed` and `readKeys` take the lookup and read the last two columns instead of one, and the row order fills a reference map from the lookup first. The listing code that calls `keyed` has to pass the pointer through the new `OrderStatements`, and that caller still needs a look.

A test should pin down a few cases. Ordering by goods should give a statement from t_bill_detail ending in goodsid and goods, with the t_goods_info lookup. Ordering by name should end in jbrid and NULL, with the t_user_info lookup. A condition on a non-line column should still read t_detail with an empty lookup. The resulting order should match the view's, including lines whose goods record is missing or has a NULL value.